In the floors window, long names push the layout around. When a house uses long floor, building or room category names, the window grows wider on the floor plan tab. It also grows wider after picking a category in the filter or switching to the occupancy schedule tab. The ▼/▲ floor step buttons shift sideways whenever the shown floor name changes length, so clicking through the floors makes the buttons jump out from under the mouse. The window should keep the width the user gave it, and the step buttons should stay in one place whatever name is shown.

Today the floor plan header is a horizontal row. It holds lbStockwerkName, then the two cmdFloorStep buttons, then listRoomCategoryFilter, a stretch, and lbBettenCount. Each of these reports its natural width, so the sum sets the window's minimum width. A long floor name widens the row. Because the steppers come after the name, they slide every time the name's length changes. The combo box uses its default size-adjust policy, so it probably grows to fit the longest category entry. On the schedule tab, lbBelegungsverlaufStockwerkName sits in the same row as the quarter, month and "heute" buttons, and a long caption widens that row too.

I move the steppers to the front of the row, with a small gap before the name, so nothing to their left ever changes size. The name label gets a modest minimum width so it can be cut instead of forcing width. The combo box switches to AdjustToMinimumContentsLengthWithIcon, which keeps it at the existing minimum contents length of 14 whatever the entries are. lbBettenCount gets word wrap, right alignment and the stretch factor 1, taking over from the plain stretch. A long bed count then wraps inside the leftover space instead of adding width. Everything aligns to the top, because the wrapped count can become taller than the buttons. On the schedule tab I could have elided the caption in place, but it would still compete with the buttons. So I put it on its own line in the outer layout with an Ignored horizontal size policy, and its text no longer affects the window width at all.

A test should use a long category name, building name and floor name, and resize the window to 1200 wide. It should step up and back down and check that cmdFloorStep[1] keeps its position. Then it should switch to the schedule tab and back, select the long category and emit activated, checking after the switch to the schedule tab and after the selection that the width stays 1200. Layouts settle in the event loop, so the test has to wait briefly before measuring.